When "Config" or "Video" in the data folder is a link into a folder that is not there right now, such as a synced folder on a drive that is not mounted, the game should not treat the link as a damaged file or write anything in its place. The link must stay exactly as the player set it up. Saves of that file should fail, with one box for the run, while the other settings file is read and saved as usual. Once the folder comes back, saves should go through the link and create the file there, and the next load should read it.

Today the file-reading layer reports a link whose target cannot be reached as a plain read failure carrying the system's reason. The settings code's reportUnread sends a failure down the same path as a file that exists but cannot be read, so moveAside is set. That probably means the player's link gets moved aside (the test checking that no path + ".unusable" appears is aimed at exactly that) and a fresh file is written where the link used to be. For someone whose settings live on a drive that is sometimes unmounted, this quietly breaks the setup they chose, and the settings split between two places.

The read layer is being changed to tell these cases apart. A link whose only missing piece is the file itself, in a folder that does exist, counts as Missing, because a save can simply create the file through it. A link whose way is blocked, by a missing folder or by a regular file where a folder should be, counts as a new Unreachable result, with an error naming where it leads. Loops, permission problems and running out of descriptors stay Failed. In reportUnread I add a case for Unreachable that logs a warning saying the file stays as it is and will be saved through once it leads to its file again, and then returns false with moveAside left unset. That way nothing is moved and nothing is written in its place. I considered treating Unreachable as Missing and letting the save create the folders, but that would build a fake "unmounted/synced" path on the local disk, which is just as wrong as replacing the link.

The saves then fail the way the write layer already handles an unreachable link: it names the link and writes nothing. The existing once-per-run save failure report turns the first failure into a box that also says the other file is still being saved. I need to check that reportSave phrases the reason with the same "it is a link to …, which cannot be reached (…)" text, so that the log line and the box agree.

There are a few edge cases. A "Config" that gives no language makes load save too, so across two loads and two explicit saves, Config fails four times while Video fails twice. The read warning comes once per load, so two in each case. The box must appear only once, even after later saves, which is why each case resets the report with detail::resetSaveFailureReport. When the folder reappears, the next save has to write through the link and create the target file, and the link must stay a link.

The test loops over both files. It points the link at a temporary "drive" folder whose "unmounted/synced" subfolder is absent. After the loads and saves it checks that the link is still there and still points to its target, that no ".unusable" file exists, and that the drive's "unmounted" folder stays empty. It also checks the exact counts of the read and save warnings, the single box's text, and that the other file holds the current settings. It then creates the folder, saves, reads the target's contents through the drive, and loads a new Config to confirm that music 0.5 and video.x come back, with no second box.

Elsewhere, the read-layer tests change with this. "dangling" now expects Missing, and new cases cover "unreachable" and "through a file". The Stats code should probably get a look too, to see whether its rotation handles the new result sensibly.